The Edit menu and the context menu offer Last Clipboard, Switch Clipboard, Insert Time/Date and the four case conversions (lower, upper, title, toggle), but every one of them is permanently greyed out. The editor also says nothing about what the clipboard holds. Make these commands work. The status bar should show the clipboard's contents, and the switch should be reachable from the find dialog's hotkey too. The menu states should follow what is actually possible, so users get the editing tools the menus already advertise.

Today UpdateEditStates greys out a fixed list of edit commands unconditionally, and RunFixedCommand has no cases for them. The main window does not watch the clipboard at all. To show the clipboard in the status bar and keep a history for Last and Switch Clipboard, the window has to learn about changes. I'll join the classic clipboard-viewer chain: WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN, with the successor remembered in NextClipboardViewer. That means handling a successor that leaves the chain, forwarding messages along the chain, and leaving it in OnDestroy. The join happens in Initialise after Layout. The history lives in a ClipboardHistory member, and the clipboard handlers plus the status update go in a separate ClipboardCommands.cpp. Insert Time/Date and ConvertCase go in TextCommands.cpp. The editable test that UpdateEditStates computes inline becomes ViewIsEditable, so the new commands share one definition: not read-only and the view enabled.

Switch Clipboard may ask a warning question. Its owner must be the find dialog when the dialog's hotkey triggered it, otherwise the main window, so SwitchClipboard takes the owner HWND. Edge cases include a clipboard holding a picture or a file list rather than text, and another program briefly holding the clipboard open. Tests against the real editor should pin down the clipboard part of the status bar for text, bitmaps, file lists and an empty clipboard. They should also cover Last Clipboard, the Switch warning, and the menu enablement: case commands need editable plus a selection, and Insert Time/Date needs editable only.